When the program is ended before a finished test reaches the score file, the origins file still keeps a demo or imported entry for that test. Such entries pile up and point at tests that no longer exist. At startup, the origins file should forget every test that is not in any loaded history. It should only be rewritten when something was actually dropped.

Today TTestOrigins::record stores a test's origin under keyOf(test) and rewrites the whole file: first it copies a damaged file aside, then it writes every entry as key plus ",demo" or ",imported". Nothing ever takes an entry out. The origin is recorded before the history is saved, so a test the program was ended on before score.txt was written leaves an orphan entry.

I'll split the file writing out of record into a private write(), so a new pruning call can reuse it together with the damaged-copy handling. keepOnly takes the tests that survive, collects their keys in a set, and erases the entries not in it with std::erase_if. It writes only if the size changed, so a normal start does not touch the file or make a copy needlessly. At startup, the caller probably passes the tests of both the score history and the drills history. A write failure there becomes a warning, not a fatal error. The test records a second test with a shifted startTime, prunes down to the first, and then checks that a fresh reader sees Unknown for the dropped test and Demo for the kept one.